When the app starts, the main window is shown, but start-up (opening the MIDI session, which means reading ALSA's configuration, creating the client and doing the first scan) can run before the window's first frame is drawn. The window may then appear late or blank. The window should paint first, and start-up should run right after, with the status line appearing in the following frame. "Open with" should still select the named file as before.

Today main() calls window.show() and then schedules applicationDidFinishLaunching, and the command-line "Open with" path, with a zero-delay QTimer::singleShot. That only waits for the event loop to start. It does not wait for a paint, so the MIDI work can run ahead of the first frame and hold it back. I want a small helper, runAfterFirstFrame(window, callback, longest wait), kept in its own header so it can be tested against MainWindow. It runs the callback once, after the window's first paint. The QTimer include in main goes away. The lambda body stays the same.

There are edge cases. If the window is never painted, for example because it is hidden, start-up must still run after a bounded wait. If the window is destroyed first, the callback must not run at all. The callback must also never run before the event loop, and never run twice. The test should check all of this in three cases: shown (one run, with a paint before it), never painted (one run after a short timeout, no paint), and gone first (no run).